Creating or refreshing a declaration's front page finds its record sets (ANAGRA, 088, 019 and 001) through whatever buffer is current. The caller has no say in which buffer is used, and the result depends on ambient global state. The export run already holds its own record sets. Front page creation and update should work on the sets the caller passes in, so that the run controls which records are read and written.

Today CreateFrontPage and UpdateFrontPage call OpenSets, and OpenSets reads archive::CurrentBuffer() and calls archive::RecordSetOf for each of the four tables. PrepareTables and the end of CreateFrontPage also re-select table 001 through RecordSetOf on the current buffer. So the front page silently depends on which buffer happens to be current at call time. I want both entry points to take a const archive::RecordSets& as their first parameter. I'll forward-declare the class in the header rather than include it, so that dependents don't pull in the archive headers. Inside, OpenSets and PrepareTables use records.Select, and the final re-selection of 001 before StoreAndReset does the same. The contract stays as it is: any missing set still gives kFrontPageNotWritten, and the status codes are unchanged.

The callers in ExportTransfer's CreateDeclaration and UpdateDeclaration pass state_.sections.records. The same move applies to AntiAvoidanceStatusLetter and the key-copy fill, whose callers pass the run's record sets through as well. A test should check that a missing table among the four gives kFrontPageNotWritten, that 001 ends up current after create, and that the sets used are those passed in rather than the ambient buffer's.